Start requests currently coalesce into one queued signal. A request made after some other command has been posted can run its start before that command, which breaks ordering. Each request should wait for every command posted before it. Requests made together in one trigger should still start in one pass.

Today ControlThread::Post just appends to the queue and returns nothing. No caller can tell whether something else was queued after its own command. StartRequests coalesces by posting a single Pass whenever its signalled flag was clear. So a second request joins an already-queued signal even when another command, such as a release, sits between them in the queue. That second start then runs ahead of that command. To decide whether joining is allowed, a caller needs to know its command's position and whether anything was posted after it. I'll give each post a place from a counter, posted_, incremented under the existing mutex. Post returns that place, or 0 when dropped because stopping_ is set. LastPosted reads the counter under the lock.

Drain pushes its own completion command directly onto the queue. It must bump posted_ too, or a drain posted after a signal would not show and a later request would wrongly join. Comparing places is cheaper than inspecting queue contents, and it does not expose the queue. StartRequests needs reworking to record the place its signal was posted at. A test should block the control thread, then post a request, another command, and a second request. It should check the order is start, command, start.